The dBase table code and the modules around it are laid out inconsistently. Some long calls wrap by hand at odd points, one-line helpers sprawl over several lines, trailing comments are padded to different columns, and include order differs between files. The code should follow one layout consistently across the table, recovery and CSV test sources, with no change in behaviour, so that diffs and reviews stay readable.

Nothing here changes what the code does. In `DbfTable::Open`, the `std::any_of` that detects a memo field is hand-wrapped after the second argument. The ternary that picks `DbfMemoFile::Style::DBase3` or `DBase4`, depending on whether `header.version` equals `kVersionDBase3Memo`, has continuation lines indented to an arbitrary column. In `WriteRecord`, the `std::copy` into `appendBuffer_` at offset `(recNo - bufferedFirst_) * header_.recordLength` runs past the line width. I re-wrap these to the project's column limit. The lambda stays whole on one line after the `=` break, the ternary branches align under the condition, and the copy splits after its second argument.

Hand-tweaking each spot would drift again, so I apply the same rules everywhere: binary operators at line ends, two-space trailing comments, sorted includes. That is why the header, recovery and CSV test files change alongside this one. The only risk is a slip in logic or a string literal while re-wrapping. The existing tests on opening memo tables, append buffering and CSV export should pass unchanged. A quick check that the operands and literal text stay byte-for-byte identical settles the rest.